The code base has no single consistent layout: struct braces sit on the same line in some places and on their own line in others. Trailing comments are padded to different columns, and wrapped expressions use uneven indents. The code should read the same everywhere, so that behaviour changes are not buried in whitespace noise and every file follows one house style.

In the fake common dialog header, the nested structs SaveAnswer and Shown, and Message inside FakeMessageBoxes, open their brace on the declaration line. The trailing comments on path, filterIndex, saveAnswers and printerAnswers are padded out to wider columns than their neighbours need. Other files have the same drift: the realtime decode structs, the fake serial port's trailing comments, and continuation lines in tests indented by four in some places and aligned under the expression they continue in others. This probably comes from hand formatting. I will normalise it across the project in one formatting-only pass, rather than file by file, so the style does not drift again.

The rules are: braces of structs and classes go on their own line, a trailing comment sits one space after the longest member in its block, and continuation lines are indented by eight. Includes are sorted, which moves platform/qtdialogs.h ahead of records/ in the data file test. Nothing may change meaning. Members, defaults and comment text stay exactly as they are. The existing tests should pass unchanged, and the project must still build. No new test is needed because behaviour does not change.